Kavro's command line can't convert a project to Ranorex yet. I want it to accept `-c RANOREX -s <folder>` the same way it handles TestPartner and WinRunner. That includes a golden conversion case. It also includes the end-to-end check that an independent reader, one that knows nothing about the program, can open every file the program writes. Without that check, a malformed solution could ship unnoticed.

The program test `OutsideReadersReadEveryFileOfEveryFormat` loops over a table of command lines. Each entry carries an expected output folder and an `OutsideReader`. `ReaderCommand` turns each reader into a shell command, and that command gets the written files as arguments. TestPartner already uses its own Python script under `tests/support/readers`, because its assets mix XML with Base64 UTF-16LE scripts and no generic reader fits. Ranorex is being wired into `StandardConverterTable` as a per-package converter with its own event parser and tag generation. It writes a solution made of several kinds of files, so none of the existing enumerators (Xml, Latin1Text and so on) can read all of it. I'm adding a `RanorexSolution` reader that points at a dedicated `ranorex_solution.py`, mirroring TestPartner, instead of forcing the output through a generic reader that would reject some files.

The new format entry uses `-c RANOREX -s ranorex` and expects a `ranorex` folder, matching how the TestPartner and WinRunner entries are written. The script itself still has to be written so it checks each Ranorex file by its own rules. `ReaderCommand` falls back to "false" for any reader without a case, so leaving the case out would fail loudly rather than skip silently. The golden suite gets a `ranorex` case too. Alongside this, I'm moving `AddEventStep` and a format-driven `GenerateTags` into `ConversionTest`, so Ranorex unit tests can reuse them. The test should pin down that every file under the Ranorex output passes the outside reader.